The tetrahedral mesh improver spends too much time and memory on adjacency. Each rebuild gives every vertex its own heap-allocated list of tetrahedra and keeps face adjacency in a hash map of per-face vectors, which is slow to build and scattered in memory. Adjacency should be cheaper to rebuild and to walk. Edge and face processing order, and so the output, must stay deterministic and unchanged.

Today TetMesh holds `vertex_tets` as a vector of vectors and `face_tets` as an `unordered_map<FaceKey, vector<size_t>, KeyHash>`, with `face_order` recording keys in first-seen order. Phase B walks `face_order` and does a hash lookup per key, and phase A iterates `vertex_tets[clean]`. That means many small allocations on every rebuild and poor locality. I'll switch to flat CSR-style storage. Vertex v's tets go in `vertex_tet_list[vertex_start[v] .. vertex_start[v+1])`, ascending. Faces become a vector of records holding key, first and count into `face_tet_list`, sorted by key so lookup is a binary search. `face_order` becomes indices into `faces`, so phase B reads the record directly without any hashing. Accessors `vertex_tets(v)` and `face_tets(key)` return spans, and both return empty for an out-of-range vertex or a missing face. That keeps the call sites short. In phase A I also drop the `unordered_set` of seen edges. Instead I collect only the long edges with their discovery position, sort them to dedup, and re-sort by length with ties broken by position, which reproduces the old stable first-occurrence order.

`rebuild_adjacency` has to fill all of this. Dead tets must be skipped. Lists must be ascending, and `face_order` must preserve first-seen order so phase B visits faces as before. Tests should check that flip and split counts and the final mesh are unchanged. They should also cover empty spans for unknown faces and for vertices past the end, and faces with one tet versus two.